The source files don't follow one formatting style. Some accessors sit on a single line while similar functions span several. Long expressions and initializer lists are wrapped in different ways, or not at all. Include blocks are grouped and ordered differently from file to file. This makes every review noisy, because editors and tools reflow code the author never meant to touch. The platform folder code, the install engine and its tests should all follow one consistent style. Behaviour must not change at all.

Right now the special-folder module defines each accessor except TempFolder on one line. CurrentScope, HomeFolder and the rest through MachineHivePath each return a field of Current() or Current(true), while SandboxRoot returns the cleaned NORVEX_ROOT variable. The machineHive assignment in ResolveSpecialFolders is one long conditional line. The includes put the POSIX headers pwd.h, sys/stat.h and unistd.h before cerrno, set apart by a blank line. Other files show the same drift. The removal guard has IsLink as a one-liner and packs the IsProtected place list into columns. Its own header comes first, split from the other project headers, and algorithm and cerrno sit in separate blocks. The uninstall and shortcut tests have long lines, hand-wrapped sums and a one-line PrintTo.

The cause is simply that nothing enforces a layout. Each file was shaped by hand or by whatever editor its author used. I don't want to fix these spots one by one. I'd rather run the project's formatter configuration over the affected files in one pass. The result then follows rules, not taste, and later edits stay quiet. The rules I'm aiming for are: short function bodies never on a single line, a maximum line width that breaks long conditionals and initializer lists, one element per line when a braced list doesn't fit, and include groups sorted with standard C++ headers before the POSIX ones.

The edge cases are in what moves rather than in logic. Moving cerrno ahead of the POSIX headers is harmless, since a standard header doesn't depend on the order it's included in. In the removal-guard file, the engine's own header stops being first and gets sorted among the other project headers. I should probably check that InstallEngine.h still compiles on its own somewhere else, because this file no longer proves it. The comment on the 0x7FFFFFFF row in the size table loses its extra padding, so the text itself needs no change. The wrapped string literals and QStringList initializers have to keep exactly the same content and order. The tests compare value-name lists in order, so a slip there would show up at once.

Nothing outside formatting should change. No declarations move and no signatures change. No new test is needed. The existing suite, including the ordered uninstall-entry values, the estimated-size table and the shortcut counts, should build and pass unchanged. That is the check that this pass altered only layout.